Extracting or testing a large archive with qelx shows nothing between one file's line and the next. With the quiet switch it shows nothing at all until the end, so a long run looks hung. I want a single live status line on standard error with percentage, bytes done, speed and the current file. It should appear only when standard error is a terminal and the tool is not quiet, so pipes and redirected logs stay clean. It must never leave fragments in ordinary output, prompts or questions. The JSON listing also needs file names without the display escapes.

Today the shared support code can turn a name into display form, escaped and with separators as the system shows them, and it can print lines, prompts and terminal questions. PrintLine flushes the other stream before it writes, so stdout and stderr keep their order. There is nothing for progress, though. The console frontend's ShowProgress is an empty body, so the engine's position reports go nowhere. Between "Extracting ..." lines, or for the whole run with -q, the user sees no sign of life.

I want one line on standard error that is redrawn in place with a carriage return. Standard error is the right stream because standard output may be a listing or a pipe. The line is turned on by StartProgress(wanted) only when ErrorIsTerminal() holds: isatty on POSIX, GetConsoleMode on the error handle on Windows. A redirected stderr therefore never collects carriage-return noise. Redraws are limited to one every 250 ms. The first draw also waits 250 ms after the start, so a quick run never flashes the line, and a `force` flag lets callers skip both waits. Printing a new line per update would flood any log and scroll the terminal, which is why I redraw in place.

The hard part is living alongside real output. I keep state for whether the line is visible and how many columns it covers. ClearProgressLine marks the line hidden, then writes a carriage return, spaces over those columns and another carriage return. The next update brings it back. PrintLine, PrintPrompt and ReadTerminalLine all call it first, so a message, a replace question or a password prompt starts on a clean row. WriteCarriageReturn flushes stdout before touching stderr to keep the ordering PrintLine already relies on. When a new line is shorter than the last one, I pad it with spaces so the old tail does not linger.

The line must not wrap, or the carriage return would only rewrite the last row. I read the width with TIOCGWINSZ on stderr, or the console window on Windows, and fall back to 80. I allow one column less than that. Columns are estimated per UTF-16 unit: two for characters from 0x1100 up, except 0xD800 to 0xF8FF; zero for low surrogates; one for everything else. That is rough, but it is enough for a line that only has to stay on one row. The percentage, size and speed come first. The file name gives way from its start, behind "...", because its end tells which file it is. The cut never lands on a low surrogate, and if even the shortened name does not fit, it is dropped. The name goes through Escaped so control characters cannot break the line. If the terminal is very narrow, probably only the fixed part is shown, and it may still overflow; that is acceptable.

SizeText gives exact bytes below 1024 and otherwise one decimal with KB to TB in steps of 1024. Speed is shown only after a tenth of a second, to avoid absurd values. The percentage is done*100/total, capped at 100, and left out when the total is 0. ProgressSeconds serves the end summary. PlainName is DisplayName without the escapes, for JSON output, which does its own quoting.

The header needs these declarations. The frontend has to feed ShowProgress and count bytes and entries. Whether qelpack should use the line too still needs a look. Tests should pin down the SizeText boundaries (1023 stays bytes, 1024 becomes "1.0 KB"), no output at all when stderr is not a terminal, a name truncated to the width while keeping its end and whole surrogate pairs, ClearProgressLine doing nothing when the line is hidden, and a PrintLine after an update leaving no remnants.